The height I give the directory list in the left pane, set by dragging the splitter above the file list, is lost when I close the program and start it again. It should come back as I left it, like the other layout choices already do.

The settings round-trip test lists each choice with a setter and a check. It already covers hiding the file pane (LeftPanelWidth of 0) and the side pane width (ReResultWidth of 140). Nothing covers Splitter3 inside LeftPanel, which divides the directory list from the file list. The restart starts the splitter from defaults, so its sizes are probably never written to or read from the settings. I plan to add saving and restoring of Splitter3's sizes next to the other pane geometry. That code still needs a look to find where it belongs.

For the test, I want one way to set a pane size that both the test and the restore code can use. SetPaneSize from shell/SplitterPanes.h does this, taking a splitter, a pane index and a size. Setting index 0 to 45 and then expecting sizes().value(0) to be 45 after a restart checks the exact value. The test should also show that the other entries in the same run still come back correctly.